Nothing today reports how much a correction weighs. After building the decoding graph, a caller holding a correction as a list of source graph edges can get its observables back, but not its total matching weight. That weight is needed to compare corrections, for example a decoder's output against a reference or a known-good answer, and to check that the decoder really found a minimum. The weights the caller wants are those of the folded decoding edges, with parallel edges merged. An edge that is certain to flip should count as minus infinity. This must work whether or not mechanisms were supplied to the build.

Right now `DecodingGraph::build` folds parallel source graph edges into one decoding edge. It works out whether that edge sits in the baseline and whether it is certain, then keeps only `edge.length`, which is a quantised length of the absolute weight. The signed weight ln((1 - p)/p) is thrown away. For a single edge it is `e.weight`. For a folded group it is `weight_of_probability(total)`. The map from source graph edge to decoding edge, `edge_of_graph_edge`, is a local vector that is filled only when `mechanisms` is non-null, because `build_correlations` is its only consumer. So once the build finishes, nothing remains from which a correction's weight could be computed.

The fix is to keep both pieces. I'll give the class a `weights_` vector, one double per decoding edge, pushed next to `edges_` so the indices stay in step. I'll make the map a member, `edge_of_graph_edge_`. The local name becomes a reference to the member, which leaves the rest of the loop and the later call to `build_correlations` untouched. The map is now always assigned to `graph_edges.size()` entries and always filled, with no mechanisms guard. I could rebuild weights from `edge.length` instead, but that is lossy and drops the sign. I could also recompute from the source edges when asked, but that would repeat the folding. Storing the double that the build already computes is simpler and exact.

For a single edge I store `e.weight` as given, so its sign says whether it is in the baseline. For a folded group I store the signed result of `weight_of_probability(total)`. The `total > 0.0` guard stays on the length only. Groups with a total of 0, and edges left out (self-loops, p = 0, p = 1, NaN), `continue` before the push. That means `weights_` holds no entry for them and the map keeps `kNoEdge` there. The new `weight_of` sums `weights_` over the mapped decoding edges. For an unmapped edge it adds -infinity, as the header describes for p = 1. I need to check that `kNoEntry` in the header equals the local `kNoEdge` value, ~0. A p = 0 edge also maps to -infinity here, which is odd, but it should never turn up in a valid correction. Two graph edges in the same parallel group both add that group's weight, so the caller should pass each decoding edge once.

The header also gets `weight(EdgeId)` and `decoding_edge_of`, which are plain accessors. The map now always costs one EdgeId per source edge. That is cheap next to the rest of the build.

Tests should check several things. A lone edge's weight should equal its source weight. A folded parallel pair should equal `weight_of_probability` of the combined probability, and should be negative when that probability is above 0.5. The sum over a correction should match by hand. A p = 1 edge should give -infinity. Finally, `decoding_edge_of` and `weight_of` should work when the graph is built without mechanisms.